Two kinds of board edit do not go through the edit history properly. When a whole-second pace is typed in the panel, the finer pace it replaces is dropped outside the history, so undo brings back the number in the box but not the finer pace. Changes made in the settings dialog cannot be undone at all; they only mark the document as changed. Both should be single undoable steps that give back exactly what was there. Separately, adding a tab, adding a text or pasting a list should be refused, with a message naming the limit, when the board would grow past what a board file can hold.

Today `PaceCommand` stores only which box changed and the whole-second value before and after. Its `apply` calls `setPaces` and `showPaces`. `EdtT1Change` and `EdtT2Change` push that command and then, outside it, zero `tabPaceMs` or `textPaceMs` in the board settings. So undoing a typed pace restores the box value, but the finer millisecond pace stays at zero. `BtnReglagesClick` is worse. It writes the chosen settings directly, rounds the finer paces into the panel's whole-second boxes, lays the board out again, emits `settingsChanged` and calls `markChangedOutsideHistory`. None of that can be undone.

The pace boxes and the dialog edit the same data: the two whole-second paces and the `BoardSettings`, which hold the finer paces. I want one command that snapshots all three before and after. That is simpler than keeping `PaceCommand` and adding a settings command beside it, because each of those would have to reach into the other's state.

I'll add a `ScanSetup` value with equality, and a `captureScanSetup` helper that reads the paces from `EdtT1` and `EdtT2`. When a box has just changed, it already shows the new pace, so `paceTyped` can take `after` from the current state with the finer pace for that box zeroed. For `before`, it replaces the box's value with the `shownBefore` pace the history remembers. `settingsChosen` returns null when the chosen settings equal the current ones. Otherwise it rounds the finer paces into the whole-second fields with `boardsettings::wholeSeconds`, and only for paces that are set. That keeps the old dialog behaviour inside the command.

`apply` restores the settings and the paces, shows them without starting a new edit, reapplies layout settings and emits `settingsChanged`. It does this for pace steps too, which is harmless. Successive steps of one box should still merge, so pace commands keep the ids 10 + which. Dialog commands get -1 so they never merge. After a merge, a command whose `before` equals its `after` is marked obsolete.

In the panel, both pace handlers shrink to a single push of `paceTyped`. The dialog handler pushes `settingsChosen` when it is not null and drops `markChangedOutsideHistory`. The header swaps `PaceCommand` for the new class. The snapshots hold whole `BoardSettings`, so settings the program does not understand come back on undo along with the rest.

For the bounds, `refusedPastBounds` counts the texts on every page plus the ones being added, and takes the page count plus the tabs being added. It passes these and the new names to `boardfile::boundPassed`. If a bound is passed, it shows that message and returns true. Adding a tab, adding a text and pasting a list each check it first, before anything is pushed. I'd like tests that cover three things. First, after the dialog sets a finer tab pace and a typed pace replaces it, one undo gives back `tabPaceMs` 2500 with the box at 3. Second, a further undo returns the default `BoardSettings`. Third, the document stays unsaved throughout.